The platform bundle the program gets has no service for background work. Slow tasks can't run off the UI thread and then report completion back to it. We want a background-job service on the platform. It should be real on the Qt desktop and controllable in simulation, so that tests can hold jobs and release them when they choose.

Platform is built by aggregate initialization from a fixed list of service references: screen through systemInfo. Every place that builds one spells out that list, including this PDF printing fixture. It builds from SimPlatform members but swaps in a QtPrinter that writes to a PDF in the test folder. I'm adding a jobs member at the end of Platform. So every hand-built Platform has to pass one more reference, or it no longer compiles or leaves the member unbound. That includes QtPlatform::Impl, SimPlatform::platform(), the accessibility test and this fixture.

For this fixture, sim.jobs is the right choice over a real Qt job runner. The simulated jobs run at once unless hold is set, so printing stays deterministic. The Qt runner would need the renderer's event loop to deliver completions. The other fixtures that build a Platform probably need the same check. Any printing test that later starts background work should pin down that the done callback has fired before the PDF is checked.